The WebLogic alarm rule's "server died" field takes a list of server names, but watched servers that are shut down, failed, or reporting failed or critical health never raise a died alarm. Operators expect those servers to be flagged the way the Tuxedo rule flags dead servers. Unwatched servers, and watched servers that are running well or standing by on purpose, must stay quiet.

Right now WlsModel::MarkWlsThresholds reads the rule and only checks the numeric thresholds, such as JVM percentages and thread and JDBC ratios. rule.SvrDied is never checked against the parsed m_servers, so nothing ever reaches NoteAlarmServer with AlarmDied. The agent reports servers with a State and a HealthState. I plan to loop over the servers when SvrDied is non-empty, match each name with ContainsText like the Tuxedo rule does, and call a server down if its State is one of the shutdown, shutting-down, failed or UNKNOWN states, compared without regard to case, or if its health is HEALTH_FAILED or HEALTH_CRITICAL. STANDBY must not count, because a server can stand by on purpose. Servers with an empty name should be skipped.

The test should set SvrDied to several names. It should include an unwatched FAILED server, a healthy running one, a standby one, a shut-down one and one that runs with failed health. Offenders for AlarmDied should list exactly the shut-down server and the failed-health server, in parse order. The test passes health as "State:HEALTH_FAILED", so I still need to check that the parser removes that prefix before the comparison.